The target solver gives up on a scan value as soon as the door does not balance there. It also starts each regula falsi balance from just the nearer bracket end, so balances inside the bracket fail and targets go unfound. The search should still reach a balance in these cases, and the header comment should say how.

Today the scan in Solve calls BalanceAt at each of the kScanIntervals + 1 values. If the balance is not Usable, it simply continues, so the next value starts again from the last balance. The following balance may well reach half way, but it never gets asked to. Inside the bracket, each regula falsi step seeds BalanceAt from the angles of whichever end, low or high, is nearer. When the two ends differ much, that seed can sit far from the balance and fail. It then falls back to the middle of the bracket.

I plan two changes. In the scan, when a value fails and a low sample exists, I retry once at the point half way between low.Value and the value. In the bracket, I seed the balance on the straight line between the two ends' angles through a small Between helper, and I keep the nearer-end seed as the fallback before the existing middle fallback. Interpolating is cheap and is most likely near the true balance, so the continuation search from there stays short. An edge case is the scan retry when haveLow is false: with no earlier balance there is nothing to go half way to. The header comment has to describe both new behaviours. Tests should cover a scan value that fails while its half way point balances, and a bracket where the nearer-end seed fails but the line seed succeeds.